Importing large files is slow because every date field goes through the full, general date reading, even when it is a plain ISO or numeric short date. Common numeric dates should be read much faster. The result must stay exactly the same as today's reading, and anything unusual should still be decided by the full reading.

readImportDate takes each field through a sequence of readings: ISO, the locale's short date with a four-digit year, the same with a two-digit year taken as 1930 to 2029, then the locale's long date. On large imports that general path dominates. I want a cheap first step: turn the locale's short-date pattern into numeric pieces (d, M, yyyy and separators) and match the trimmed text against them directly. If the pattern holds letters, non-ASCII characters, quotes, or a repeated or malformed field, the fast step gives an invalid date and the full reading decides. I expose this step in the header as quickImportDate so the test can compare it against the locale directly.

The contract is strict. Whenever quickImportDate returns a date, it must be the same date the full reading gives. Unpadded "d" and "M" take one or two digits, and a digit directly after a field's digits rejects the text. Out-of-range days and months must not be read into a different date. The test should walk the locale patterns across many years, with padded and unpadded fields and out-of-range day and month numbers. It should check that every quick answer matches the locale's own reading, and that the locale's own short dates are always decided by the fast path.